On a 440 x 360 window, zooming twice into the middle of the curve graph and then choosing Unzoom does not give back the page we started from. The heading's box comes back 2 pixels wider and its text a pixel to the left. While zoomed, the labels also drift from the size they had on the page. A zoom should leave every label exactly as large on the page as it was, and Unzoom after any number of zooms should restore the page pixel for pixel. Otherwise labels creep in size and position as users zoom in and out.

Tracing the 440 x 360 case, each zoom records the labels' sizes against the frame as it stood before the page gave way to the zoomed axes' new numbers. Those new numbers change the layout, which here made the heading's box about 3 % longer. So the size a zoom keeps is not the size the label actually has on the page once the zoom is drawn. On Unzoom, the sizes carried through both zooms' scales and back return a rounding off from where they started. That leaves the heading 2 pixels wider and its text shifted left by one.

I see two ways to fix it. One is to tighten the arithmetic when sizes are scaled back through each zoom. That shrinks the rounding but never removes it, and it does nothing about the 3 % growth. Instead I want each zoom to take the label sizes from the frame after the page has settled on its new numbers, so that the size kept is the size on the page. Unzoom should then hand back the page as it was, rather than rebuild it through the inverse of every zoom's scale. Only an exact restore gives the pixel-for-pixel result; anything recomputed can be off by a pixel.

The new test in the page-labels suite has to pin down both halves. It starts on 440 x 360 and keeps a picture of the page. It records each label's plotted width and height from `PlottedBox` against the curve graph frame. It then zooms twice, each time dragging a box from 15 % below-left to 15 % above-right of the graph's centre. After each zoom, every label's size must match its size on the page within 1e-4. Then it unzooms (menu 40018) and compares the new picture with the first one, pixel by pixel. The comparison masks off the top byte of each pixel and reports the bounding rectangle of any differences, so a failure shows where the page moved.

The test has a few traps. A drag that starts on a label moves that label instead of zooming, so the test asserts that `PickedAt` finds nothing at the drag's start. A drag can also end up zooming nothing, in which case the test proves nothing. So after each drag it asserts that the frame's divisions or exponents changed. Before comparing pixels, it checks that the two pictures have the same width and height.

I am also dropping `ALabelTheWindowLeavesOutIsNotPicked`. Labels are now drawn whole where their text reads in the box, or not at all, box and leader included. That test looked for a label with a valid drawn box whose text was missing from the page, and that state should no longer occur. Its search would then probably fail on "every label is drawn" rather than test anything. The not-picked behaviour it covered should follow from such a label's box being invalid, but I still need to confirm that the pick path uses the same drawn-box rule.

Beyond this file, the label-size bookkeeping on zoom and unzoom needs the change itself. The neighbouring suites on new axes and on axis numbers after zooms should be rerun. They depend on the same frame-settling order, and a change in when sizes are captured could move their numbers or labels too.